The invisible-characters tests repeat the same six-line setup in every loop. Each one builds a 400×200 window, lays an input of the kind into it, shows the field and gives it first focus. The paste-undo test and the mid-text paste test each carry their own copy. This makes the tests longer than their point and lets the copies drift apart. I want the setup written once and used by both tests, with no change to what the tests check or how the field is prepared.

Today both `UndoTakesBackAPasteWholeAndRedoMakesItAgain` and `APasteInTheMiddleKeepsTheCursorAfterWhatLanded` do the same steps inline. They call `makeWindow(400, 200)`, hang a `QVBoxLayout` on it, build the field with `input.make`, add and show it, then `giveFocus`. The window is a `std::unique_ptr` held for the whole loop body, and the field is a raw pointer owned by the window through Qt parenting. The sibling tests in this change pull such repeats into small helpers, like the two-row sheet opener and a shared live-theme object. This file's setup is the obvious next one.

I'll add a small helper taking an `Input` that returns a struct holding the owning window and the field pointer. Returning a struct, rather than just the field, matters here. The window must outlive every later step in the loop, so the caller has to hold ownership. A helper handing back only `QWidget*` would destroy the window on return and leave the pointer dangling. The struct moves the `unique_ptr` out, and a named local keeps it alive. Each test then takes `shown.field` into its existing `field` variable, so the rest of its body stays as it was.

The order of setup must stay exactly the same. The field is shown before it gets focus, because focus is only granted to a visible widget in a shown window. For the combo inputs, `lineOf` still reaches the inner line edit, as it did. Nothing the tests assert changes. Both should still pass for every input kind and every case, which is the check that the helper prepares the field as before.